Some forms place their last rows below the bottom of their band, so those texts print off the sheet or over the frame. Each such row should be pulled up just far enough to fit, without overlapping the rows above it that share columns. Rows should keep their top-to-bottom order, and rows that already fit should stay where the form puts them.

Today a layout is built and its elements keep the tops the form gives them; nothing checks them against the band's height. I want a pass over a finished layout that groups elements into rows by their top and walks the rows from the bottom up. Each row's top is limited by three things: the band's bottom less the tallest glyph height in the row, the top of the row below it, and, for any moved row whose ink overlaps it horizontally, that row's top less this row's height, a line spacing at least. Only rows that actually need it get moved. Shifting everything by a fixed offset would disturb rows that fit, and clamping each element on its own would break up rows and let them collide.

For widths, labels take their full width, or their text width when they have none, and static texts take the width of their text. A memo's height counts when it is taller than a line. The band's frame line probably takes about one unit inside the band. A test should pin down three things: a row that fits stays put, an overflowing last row ends above the bottom, and a row it would run into in a shared column moves up too while keeping the order.